The employee-records test defines its own helpers for building hostile JSON rows: an empty object, and objects whose members are all nulls, all arrays, or all objects. Other test files need the same rows. Share them from one place so every parser test probes the same malformed inputs and they do not drift apart.

Right now TestEmployeeRecords has an anonymous namespace holding object(), which parses text into a QJsonObject, and hostile(), which sets every key to one junk value. It also has addHostileRows(), which adds a "json" column plus rows for an empty object, nulls, arrays and objects. Other parser tests probably want the same checks, and a copy in each file would let the row sets diverge. The same thing is happening with equalInConstantTime, which lives as a duplicate in the token and password code and is moving to a shared header.

I'll move these helpers into a HostileJson namespace in a test header, hostile_json.h, and add a using-directive here. That keeps the existing call sites unchanged. The helpers should stay free functions and not become a base test class, since QTest data functions only need plain calls. The test binary's build rules probably need the header's directory on the include path, which I still have to check. The rows and their names must stay exactly as they are, so existing data-driven cases still pass with the same row set.